The forward test re-checks what an end-to-end script already covers: fast-forward's last shown frame matching the plain run's, and its "Fast forward" notice. The duplicated assertions should go, so the unit test checks only what no script does.

Today the forward test runs the plain pass count, then a fast-forward run of PASSES / FAST_FORWARD_FRAMES passes. It checks that rewind_bytes match the plain run's, that sound is empty, that the last shown frame equals the plain run's last frame, and that the notice reads "Fast forward". The last two facts, four frames a pass and the notice, are what e2e_forward.sh exercises against the real player. Keeping them here too means two places to change whenever frame pacing or the notice text moves. Other test files are being trimmed the same way, and their comments now point at the e2e script or other test that holds the case.

So I drop the shown-frame and notice assertions and keep the rewind-state and silence checks. No other e2e script appears to cover rewind's states of the real frames or the silence, so those stay in the unit test. The comment above the test should say what it still pins down and name e2e_forward.sh for the rest, so nobody adds the checks back.